The screensaver's full-screen mode does nothing useful today: it only reports that the "full-screen show" is not available. It should run the actual slideshow on a real display and clock. It should also be able to run headless, so tests can drive it without opening a window.

Right now SaverMode just calls ModeNotAvailable with "full-screen show". The slideshow engine (RunSlideshow with a TSaverContext holding a display and a clock) exists, so the mode needs to prepare the package, build devices, and hand them to the show. The catch is testability. If SaverMode hard-wires the SDL display and the system clock, nothing can run it without a screen. So in this header I'm exposing a small struct that owns an ISaverDisplay and an IClock, plus a std::function factory and a setter. By default the mode uses SDL and the system clock, and tests can substitute the headless display and a virtual clock. That is lighter than threading extra parameters through every mode signature, and it keeps the ModeOf dispatch unchanged.

On the implementation side, SaverMode should swap the message box handler for the duration of the run and restore the previous one afterwards. When SDL devices are built, they install the SDL message box. SaverMode should catch exceptions and report them to stderr with status 1, and it should always remove the extracted files from the work folder. Tests should pin down three things: the factory is honoured, the previous handler is restored, and the cleanup happens even on failure.